Our benchmark launcher always starts the game in a 1280 x 720 window. We now need to measure how the software renderer performs at smaller window sizes, especially 640 x 480, because that is what new players will get by default. Each benchmark should be able to choose its own window size, and existing benchmarks should keep running at 1280 x 720 without any edits.

Right now `run` writes a player config with "video_mode=Windowed", "xres=1280" and "yres=720". It also passes "--width 1280 --height 720" on the command line it builds for `game_main`. The size is fixed in two places, so a benchmark cannot try another resolution. I'm adding `width` and `height` parameters with defaults of 1280 and 720. That way current callers compile unchanged and still measure what they measured before, and a preset benchmark can ask for 640 x 480.

Both places have to use the same values. If the config and the flags disagree, which one wins depends on the game's own argument parsing, and the result would be confusing. The config line becomes a `fprintf` with the two numbers, and the argument vector gets `std::to_string(width)` and `std::to_string(height)`. The vector holds `std::string`, and `data()` is taken from its elements after it is built, so the temporary strings live long enough.

No new validation is needed. Callers are benchmark code, and the game handles odd sizes however it already does. To check it, a benchmark can run at 640 x 480 and confirm that the captured frames have that size.